In the in-game lineup screen, clicks on the legend strip beside the list window fall through to the live match view behind it. The strip should behave like the windows: a left click changes nothing, and a right click closes the windows.

The legend strip is only drawn today. `legende_zeichnen` sets `legende_leiste` and calls `Kit_Panel`, and nothing claims the mouse there. The windows, rows and switch have icons routed through `E_Im_Spiel_Screen_Fenster_Klick`, but the strip has none, so its clicks reach the live view. I'll add one icon, `ICON_IM_SPIEL_LEGENDE`. It is transparent, takes both mouse buttons and uses the same click handler, and it goes in its own table that is added and removed along with the other tables in Init and Schliessen. The owner range for the in-game lineup has to grow to cover 2611. I won't compute a fixed rectangle in the table. The strip's position and size are only known when it is drawn, so the drawing code copies `legende_leiste` into the icon each time it draws.

Edge case: when no strip is drawn, `legende_leiste.h` is probably 0. In that case the icon must stay hidden (`MENUE_S_VERSTECKT`) so it doesn't swallow clicks on an empty area. The test should check that the icon is hidden exactly when the strip height is 0. When a strip exists, it should check that the icon matches the strip's rectangle, that a left click in the middle leaves the screen open, and that a right click closes it.